Three checks in the gear hob steps tell the user that something is wrong but not how to fix it. When the I factor fails, the pinion hob step shows only the bare 4112 resource text. The gear hob step adds only the value of I. When the hob cannot keep the mate's tips off the fillet, the message ends with a vague "or a shorter addendum on the gear", and it suggests a full circular root that may not help. A full circular root that runs on its fillet is not reported at all. Each message should explain the cause and give a concrete value that actually cures it when typed.

Today `checkPinionHob` calls `showResourceMessage(4112)` and stops there. `checkGearHob` shows the 4112 text plus "I = " and the number. Neither says why I failed. For a hob-cut fillet, `filletContactText` lists the hob cures from `filletContactCures`. It then adds "or a shorter addendum on the" mate with no number. When no hob cure exists, it points to "Full Circular" in the Root Form box. That advice is doubtful, because the J routine places the point where a full circular fillet meets the involute, not the user. A member whose `FilletRadius()` is 0 gets no fillet-contact check at all at the hob tables. So a design can pass while the mate's tips run on that fillet.

I'll use one shared text for the I failure in both hob checks, so the two steps say the same thing. The text explains that I is worked from the pinion's radius of curvature. That radius is taken at the lowest point of single tooth contact, or at the mean radius when `Mf() > 1`, and the text gives its value. For a spur pair I can offer a number. I solve the closed form for I in terms of rho1 for the wanted I, which is 0.0016. I add a base pitch to get the tip roll, and convert that to a maximum addendum factor rounded up, keeping the existing tolerance. The result must then be checked as typed, which means trying it on the real pinion. I'll restore both addendum factors in a scope guard so they come back even if the model throws. I'll also catch exceptions from the trial, since a trial the model cannot work should fall back to general advice. I decline to offer a value when `Psi()` is not 0, when the discriminant is negative, or when the rounded-up I is not above `SmallestIFactor`. I also decline when `MP()` exceeds 2, when the pinion comes to a point, or, on an external pair, when the gear's `The_lc` is negative.

The shorter mate addendum needs the line-of-action geometry. On an external pair the contact lies L − Lm from the member's tangent point. On a ring, the contact lies at Lm − L on the pinion and at L + Lm on the ring. From the form radius I get the mate's tip roll, then its addendum including the least edge break. I convert that to whatever the mate's box currently holds: factor, actual addendum, tip radius or tip diameter. For a ring's tip radius or diameter a larger number means a shorter addendum, so the rounding direction flips and the wording becomes "of at least". The typed value is read back and rechecked, so the contact stays on the involute within 1e-9. The contact ratio from the least tips must stay at least 1. If either check fails, or the mate's roll is not positive, I offer nothing.

For full circular roots I'll add a warning run as a table statement in both `pinionHobTable` and `gearHobTable`. It stays silent when the J factor failed, since 4113 and 4114 already cover that case. It also stays silent when the lowest contact falls below the base circle, or when the contact clears `oStress.Rtangent`. For a ring, the contact is compared upward and the largest contact radius is used. When no hob cure exists, the hob message should stop recommending Full Circular. It should instead say that no shorter mate addendum works and suggest tooth number or pressure angle.

Other code has to follow. `iFactorFailureText` and `warnOfFullFilletContact` need declarations in the header. Tests that hold the old fillet message need their expected text updated.

Tests should pin down the default design. Its fillet text should now end "an Addendum Factor of at most 0.8656 for the gear at Tooth Proportions". Typing 0.8656 into `txtODDim` for the gear should actually cure the contact. I also want a case for the I failure text on both hob steps, one for a full circular root warning, and, if I can build one, a ring pair using the tip-diameter box.